In the grid test that checks colours and pictures follow the fill style, the setup for two overlapping colour runs repeats the same selection-and-colour steps almost line for line. It should be shorter and easier to read, with the runs clearly visible as data, and the test's behaviour unchanged.

Under the Repeat fill style, the test currently sets up two runs in column 3. The first covers rows 1 through 6 with blue (vbColor(0x0000FF)). The second covers rows 3 through 4 with an empty QColor, which clears the colour where it overlaps. Each run is written out as a full setRow, setCol, setRowSel, setColSel, setCellBackColor sequence. setCol(3) and setColSel(3) are the same both times, so the only real differences are the start row, the end row and the colour. I want to call setCol(3) once and then loop over a small list of (from, to, colour) tuples, calling setRow, setRowSel and setCellBackColor for each.

The risk is that dropping setColSel(3) changes the selection. I expect setting Col to reset ColSel to the same column, as in VB's FlexGrid, but I need to check that our setCol does this. Otherwise the column range could differ from before. The Single-style steps and the assertions that follow stay as they are, so the existing checks still pin down the same overlap results.